The receipt test station, a line-command driver for saving receipts, has no way to make the disk fail under it. Tests therefore cannot check how saving a receipt behaves when writes go wrong. The station should accept a "disk ..." command that sets up a failing disk, the same command the other test stations are gaining.

Right now the station's run() reads the first word of each line into cmd and dispatches on it: "begin", "save", "holdlog"/"releaselog" and "quit". None of these touches the disk's failure behaviour. The helper for that is vdtest::failing_disk in tests/support/failing_disk.h, and the fac, inc and fac-validation stations are being wired to it the same way. I forward the rest of the line's stream to that helper and return its answer directly, so this station parses nothing itself.

The check goes right after reading cmd, ahead of "begin", which means a disk failure can be set before a receipt is begun or at any point after. I add a "disk ..." line to the header comment that points at the helper's header for the syntax, instead of copying it here, so the syntax lives in one place. A test should arm a failure with "disk", then run begin and save. It should check that save answers "ERR <messages>" instead of "OK <number>", and that holding the event log still works alongside it.